Conjugating a very long entry, such as a pasted block of text thousands of characters long, is slow when the vowel harmony is worked out. The harmony result should stay exactly the same ("tanít" back; "korszerűsít", "autószerel" front), but the time should grow only linearly with the entry's length.

In keres, the harmony loop takes the part of the entry after skipped and walks backward from its last character. On each step it calls rightChars(rest, 1) to get the last letter and dropLastChars(rest, 1) to shorten rest. dropLastChars counts every character in the string and then builds a new std::string through leftChars. So each step costs time in proportion to the remaining length, and the whole walk is quadratic. That is what stalls on a pasted entry. Building a faster dropLastChars would still copy a string on every step. Instead I take the compound substring once, hold it in a std::string_view, and trim the view with remove_suffix. For this I need a small lastChar helper in the UTF-8 utilities. It backs over continuation bytes from the end and returns the last whole character as a view into the text.

The loop only makes progress if lastChar returns something non-empty for any non-empty input. It does, because the scan stops at index 0. A run of stray continuation bytes therefore comes back as one piece and is removed all at once, not one byte at a time. isAmong now receives a string_view, so I still need to check its signature and how it compares against kBackVowels. Tests should cover lastChar on a multibyte ending ("fő"), an ASCII ending, empty input and stray continuation bytes. The existing harmony cases should keep their back and front results.